While a device request is pending, pressing Stop in the window or Ctrl+C in the console does nothing until the request's time limit runs out. Only then is the request aborted and the job rolled back. A user who asks to stop should see the pending request given up right away, and the job should end promptly rather than hang for the whole time limit.

Today the platform idle hook is a plain void callback. A pending ASPI request calls it while it waits, and the wait does not count the time spent in the hook against the request's limit. The hook can pump the window's messages, but it has no way to tell the wait to end. So a stop request only takes effect once the request aborts at its time limit. I'll make the hook return a bool, where false means the user asked to stop. The wait then aborts the SRB at once and returns SS_ABORTED. This keeps the decision with the front end: the GUI returns false when the running job's stop was requested, and the CLI returns false once it has been interrupted. The alternative, a separate cancel flag polled inside the SCSI layer, would need another shared global.

Every existing hook has to return a bool now. That includes the test helpers slow_idle and count_idle, and the GUI pump, which becomes a wrapper that checks the waiting job. The test should pin down these points: a hook that returns false is called exactly once; aspi_rw returns SS_ABORTED well before the time limit; and exactly two more blocks reach the bus, the last being SC_ABORT_SRB.